Counting today finds graphs through an index that is built on the fly and kept between calls. Nothing ties that index to the graph list it describes. Hand-made lists can carry ports or protocols outside the valid range and still get counted, and a list that changes length is not caught. The wanted behaviour is an index built once when graphs load, checked before use, and held to the list it describes. A bad list should be refused at startup with an error that names the graph.

Right now `count_pending` and `run_capture` take only the graph vector. Inside the classifier, `classify` keeps an index of gs from call to call, so nobody can see when the index is built. Nothing ties it to the list, and an out-of-range port or protocol from a hand-made graph has no place to be refused. I want the index to be a value the caller builds once, right after `load_graphs`, and then passes down. So in this header, `count_pending` and `run_capture` each gain a `const count_index &` argument, and the header now includes the classify header. In the capture code, the `counting` struct carries a pointer to the index so `on_frame` can hand it to `count_frame`. The serve path builds `ix` with `index_graphs` and reports a failure the same way as a load error. An explicit parameter is better than hidden static state because it can be checked at build time.

Edge cases: the index should refuse out-of-range entries and leave the old index as it was. `classify` should count nothing when the list length differs from `ix.size`. The tests should cover port 65536, port -1 on a sock graph, and protocol 256, each with the exact error text. They should check that the earlier index survives a refusal and that a shorter list gets no counts. The pcap-file tests should now build and pass the index too.